Two volume test fixtures, one for FAT and one for exFAT, each carry their own copy of the same check: that no Trash record of the scene's is left unfinished. The copies already differ in their failure message. The check should live in one shared place, so both fixtures stay in step and use the same wording.

In the FAT fixture, the teardown check walks two Trash folders: the card's `.Trash-<uid>` and `root_/data/Trash`. For each, it iterates `info/` with an error code, so a missing folder is simply skipped. It expects every entry to have the `.trashinfo` extension and a `files/` item with the same stem. It tests that item with `symlink_status`, so a dangling symlink still counts as present. The exFAT fixture's `expectNoUnfinishedTrashRecord` does the same thing with the stick path and a different message. I'm moving the loop into the shared testing header, next to `runDriver`, as an inline helper that takes a vector of Trash paths. That keeps the mount-specific roots with each caller.

The helper has to use fully qualified `std::filesystem`, because the header probably doesn't have the `fs` alias. I'll keep the "a Trash record of ours is left unfinished" wording. The exFAT comment gets shorter, since its rationale moves to the helper. I'm changing no behaviour, so the existing volume tests pin it. They should still pass as before.